The application's top-level error box (stop icon, OK, titled with the program name, a final period added, EAbort silent) is only reachable through the Qt user-interface layer. Its rules should be testable without Qt, together with the rest of the installer window's logic.

Right now ShowException in the Qt user-interface file does all of the work itself. It returns early for an EAbort. Otherwise it builds the title with ApplicationTitle, which is the executable's file name without its extension. It passes the message through ErrorBoxText, which appends "." when the last character is above '.', and it calls UserInterface().MessageBox over the active window with MB_OK | MB_ICONSTOP. So every rule of the box sits inside the Qt layer. The installer window's logic is being split into a Qt-free state and a thin Qt view, and that state also raises this error box. A state test could not pin the box down without pulling in Qt.

I am moving the rules into ShowExceptionBox in the application logic. It takes the exception and the parent window, so the Qt-specific ShowException shrinks to a one-line forward that passes QApplication::activeWindow(). The header drops ApplicationTitle and ErrorBoxText, includes RunElevatedMain.h, and gets a shorter comment. Callers of those two helpers need a look. The state test should cover the EAbort silence, the trailing-period rule at the '.' boundary, an empty message, and the title and flags.